The show program refuses any tune whose song is timed by a CIA timer, so many common SID tunes cannot play beside a picture. Such tunes should play at their own rate, the rate their init sets on CIA 1's timer A. A one-shot timer should still be refused, with a clear reason.

Today show_program_file links link_tune_play straight to the tune's play routine, and the show calls that once per video frame. That is only right for a frame-timed tune, which is why CIA-timed songs are refused outright. The footprint measurement now keeps what init writes into CIA 1's timer A, and show_tune_check carries a tune_rate. I want the program file to use that rate. I'll add a defaulted tune_rate parameter so that existing callers keep the current behaviour. When settings.tune is set, rate.by_cia is true and the plan reserved rate_code, I copy rate_code_bytes to that address. I point link_tune_play at rate_code instead of at play, and zero param_tune_clock. The rate code then runs once per frame and makes the tune's calls at its rate.

The memory-map labels should also name the rate code whenever the plan has one. I am not changing the header comment's claim that the file is empty when moved code or the start cannot be made. A test should check that link_tune_play ends up at rate_code for a CIA tune. It should also check that a frame-timed tune still links directly to play.